Level tests reuse a run kept by an earlier test through the shared-run helpers. Nothing checks that a kept run stops being handed out once its inputs change. If that breaks, a test could compare against screenshots and state made from an old script or build, and pass or fail for the wrong reason. I want a test that pins down this behaviour. A kept run should be returned only for the same inputs with the same contents. It should go stale when an input changes and disappear once dropped.

The shipped-level test keeps its run with test::KeepSharedRun, under a name plus the files it depended on (the keys script). The map-script test then asks test::SharedRun for that name with {keys} and uses the folder it gets back, or makes its own run when the result is empty. How the helpers record and compare those inputs is not covered by any test, so a stale or mismatched reuse would go unnoticed. I'll add a small standalone test in a SharedRuns suite. It does not depend on the game binary. It writes an input and an output into a test::TempDir, keeps the output as "kept.txt", and checks that SharedRun returns a non-empty folder whose kept.txt has the same bytes.

The edge cases to pin down are these. Asking with a different input list ({input, output}) must return empty. Rewriting the input with new content must return empty. Keeping again must make the run available again, and DropSharedRun must remove it. The shared store probably outlives a single test and may be shared across processes, so I'll build the name from getpid(). That needs unistd.h. It keeps parallel CTest runs from trampling each other and stops leftovers from matching. The test drops its run at the end so it leaves nothing behind, and I'll confirm DropSharedRun exists with that meaning.